A project-wide search shows its findings only through the message list. There is no dedicated "Search results" panel in the main window where they collect and can be opened one by one. Replacing across files also needs each open editor page to be saved the same way the "Save" command does it. Without that, project find and replace is awkward to use, and editor text changed by a replace may never reach the file.

The search code reaches the workshop through abstract interfaces. SearchPage can already reload a page from its file, but it has no way to save one. SearchHost can save all pages, but it has no single owner for project searches. I am adding a pure virtual save() to SearchPage. EditorSearchPage implements it by calling m_form.editPages().SavePage(&m_editor, false), so it goes through the editor's normal save path, and a failure is reported to the user there. The host gets searchSession() and showSearchResults(). The session is created lazily the first time it is asked for, in a unique_ptr, from the host itself and the form's asker. A session built eagerly in the constructor would depend on the form's asker being ready at that point. Showing the results just forwards to TMainForm::showSearchResults.

Every other SearchHost and SearchPage implementation has to follow: the memory test doubles, and the stub host in the UI tests. The memory page's save writes UTF-8 and counts saves. In tests, the memory host checks that an asker was set before the session is built. A test should pin down that a find run through the session finishes, that its results reach the panel, and that saving a page clears its modified flag.